The GBK conformance cases are spelled out as long hand-written nested loops, with a private random-number generator and two near-identical hashing overloads. The ICU-backed test also repeats the codec comparison that the portable digest test already makes. This makes the case lists hard to read and extend, and the generator cannot be reused by other test tooling. I want the case lists written compactly, the generator shared, and the ICU test reduced to confirming that ICU's outputs hash to the stored digests. Every case, its order and all four digests must stay exactly as they are.

Today the header builds the case lists for the GBK tests. It has a private SplitMix64 class, CaseRandom, and an Fnv1a hasher with one overload for byte strings and another for UTF-16 strings. Each list is a stack of explicit nested loops: every single byte, every lead byte paired with every trail byte, products of "edges" sets, surrogate pairings and UTF-8 lead/continuation grids. Then come about 300 seeded random strings drawn from a vector of (low, high) unit pairs. The digests kDecodeDigest and the rest are hashes of ICU's outputs over these lists, so any change to the cases' content or order breaks them.

Almost every loop nest is a Cartesian product of per-position unit sets, with the first position outermost. I'll write one helper, addProducts, that takes one vector of units per position and walks an odometer over them, emitting strings in nested-loop order. A small span(low, high) supplies the contiguous ranges. Order is what matters here. The high-surrogate loop with {0xDC00, 0xDE01, 0xDFFF} and a trailing 'A' becomes a three-position product in the same order. The UTF-8 loop still pushes the lone byte a and then calls addProducts({{a}, span(0, 0xFF)}), so the interleaving is unchanged. The 12-by-12-by-12 and 19-wide edge products map one to one. The odometer stops when the carry runs past position 0 and i goes negative. An empty position vector would index out of range, but no caller passes one. An empty positions list would emit one empty string, and nobody calls it that way.

The two Fnv1a overloads differ only in unit width, so one template covers both. It hashes the length as four little-endian bytes, then each unit's bytes low to high via std::make_unsigned_t of the value type. For char that is one byte per unit. For char16_t it is low byte then high byte, just as before, so the hashes stay the same. The separate addLength helper then goes away.

The random generator moves to a shared support::SplitMix in splitmix.h, probably so the new fuzz checks in the support code can draw the same reproducible numbers. I still need to confirm that its next, below and between match CaseRandom bit for bit, because the random strings feed the digests. I'm flattening the ranges into a plain Units list of low, high pairs. The draw stays identical: random.below of the pair count, doubled to index the low bound. So the sequence of calls to the generator is unchanged. A pair listed twice is still drawn twice as often.

I'm also adding digestOf(cases, convert), which hashes a converter's outputs over a case list. With it, the ICU test shrinks to a single check that ICU's four digests equal the constants. It no longer needs gbk.h, the hex helpers or cstdio. The per-case codec comparison is redundant with the portable test that hashes the codec's outputs against the same constants. Together the two tests still show that the codec matches ICU on every case. The portable test can probably use digestOf too, and that needs a look.

The test that pins all this down already exists: the four stored digests. If the ICU run on Linux and the portable test on every platform both still match the unchanged constants, then the case lists, their order, the random draws and the hashing are all the same as before. Any slip in product order or pair indexing would show up as a digest mismatch.